Calls in the repository and rpm-database code are hard to read because several functions take bare booleans. A call like `open(true)` means "skip the header digest check", which reads backwards. Calls like `fetchMetadata(..., false, ...)` or `loadAllMetadata(false)` give no hint of what the flag does. The "download, verify the checksum, retry once bypassing HTTP caches" logic is also written out twice, once for index entries and once for packages, and the two copies can drift apart. I want call sites that say what they mean, and one shared retry path that behaves exactly as today.

Today `PackageRepo::fetchMetadata`, `findEntry` and `loadMetadata` take a `bool required`, and `loadMetadata`/`loadAllMetadata` take a `bool checksum`. `update()` calls `loadAllMetadata(false)` because the lists were already validated during fetching. `load()` calls `loadAllMetadata(true)`. `RpmDB::open(bool noHeaderCheck)` is worse: its callers pass `!m_bCheckDbHeaders` or `check == 0`, and the tests pass `true`/`false` literals. At every one of these sites the reader has to look up the parameter name to know which way the flag points.

I'll replace each flag with a small two-valued enum named for what it decides. `PackageRepo` gets one for whether the index must list the package list and one for whether a cached list is checked before it is read. Both are private, since only the class uses them. `RpmDB` gets a public one for header digest verification, because `Resolver`, the benchmark tool and the tests call `open`. I choose enums over named bool constants or comments at call sites because the compiler then rejects a swapped or stale argument. Each changed signature breaks its callers at compile time, so none is silently missed. The mapping has to stay exact. `loadMetadata` returns true for an absent entry only when the entry is optional. `findEntry` logs the "no '%s' entry" error only when it is required. `Resolver` must map `m_bCheckDbHeaders == true` to verification.

The second problem is the duplicated retry loop. In `fetchIndexEntry` and in `getPackages`, the loop runs at most two attempts, and the second attempt bypasses HTTP caches after logging a warning. A download failure returns false at once with no retry. After both attempts fail the checksum, the loop logs "invalid checksum on '%s'" and fails. The only differences are the name in the messages and the download-failure text. `fetchIndexEntry` uses the entry location. `getPackages` uses the cache file path for the checksum messages and the location for the download error.

I'll move this into one helper in its own header. It takes a name for messages, a fetch callable that receives the bypass flag, and a validity check. Each caller keeps its own download-failure message inside its fetch lambda, so that text stays where it is. Each caller also passes the same name it used before, so the checksum messages should probably come out unchanged. The helper must keep two behaviours. A failed download ends the operation without a second attempt. A second checksum failure is reported as an error.

Some tidying goes along with this. `repo/checksum.h` is only needed by the implementation files now, so its include moves out of the header and into the two `.cpp` files. The 8-byte key id alias comes from the PGP packet header instead of being declared next to `RpmDB`, which means `keyIdFromHex` in the tests has to use that type. `packagesDir()` looks unused and can go. That needs a project-wide search before I drop it.

The tests must pin down the helper's contract:
- A valid first download makes exactly one fetch, without bypass.
- An invalid-then-valid sequence makes a second fetch with bypass set and logs the warning.
- Two invalid downloads fail with the error.
- A download failure on the first attempt stops without a retry.

The rpm-database tests move to the enum, and they should cover both modes. A damaged header is left out when verification is on and read as-is when it is off, which pins down the meaning the old boolean obscured.